While Word is busy, for example with a dialog open or still starting up, it rejects automation calls. The thread that creates the Word instance treats those rejections as plain failures. That thread should instead wait a while for a busy Word, the way the rest of the engine is meant to. If Word is stopped or handed back to the user, this thread also needs to give up.

Right now `create` enters its own single-threaded apartment with `CoInitializeEx` and calls `CoCreateInstance` for a local server. When it is done, it leaves the apartment with `CoUninitialize`. Nothing on this thread handles a server that rejects calls, so a busy or starting Word can fail the creation outright. The engine's main thread is getting the busy-Word message filter through `EnterApartment`, plus a fresh session via `NewSession`. The creation thread has its own apartment, so it needs the same thing set up separately.

I only install the filter when `CoInitializeEx` succeeded, because without our apartment there is nothing to register it in. I start a new session first, so an abandonment left over from earlier does not leak into this attempt. Before `CoUninitialize` I call `StopListening()` unconditionally. That means StopListening probably has to cope with being called when nothing was installed; I still need to check that in BusyWord. I also need to check whether the patience that `SetBusyPatience` sets on the engine thread applies across threads. A test should create Word while the server is briefly rejecting calls and see creation succeed. It should also check that a `stop()` that leaves Word to the user ends this thread's waiting.